Running `icons --json` on a module whose many icon groups all name the same stored images can use far more memory than the file's size suggests. The listing can end up much larger than the module, and if it is built up whole before anything is printed, a small crafted file can exhaust memory. Memory use should track one icon at a time, with each icon's entry written out as soon as it is read, so that such files list fully within a modest memory ceiling.

A module's groups can all point at one stored image. With 100 groups of 2000 entries each naming image 1, the file stays small, but every entry produces its own JSON record. The output therefore grows with groups times entries while the input barely grows. If the listing is assembled in full and only then printed, memory grows the same way. The fix is to emit each group as soon as its images are resolved, not to cap entry counts or refuse such files. Refusing would reject modules that are valid, and the repetition is legitimate.

I'll pin this down with a test in the file-limits suite that uses the existing RunLimited helper. The test writes the module with WriteFile from TestFiles, so that header has to be included. Every entry gets ImageId 1 and is marked Missing apart from the first, so the image data is stored once. The command runs under a 96 MB ceiling, a figure chosen so that the whole listing held at once would go over it. The test expects a zero exit status. It checks that the output is larger than groupCount × entries × 50 bytes, which proves the listing really does outgrow the file. It also checks that "index": 99 appears, so the last group was reached. Memory ceilings do not behave under the address sanitizer, so the test skips there. I still need to confirm that the JSON writer can stream, including getting its closing brackets right when entries are written incrementally.